The route by which the whole member's Mcr was reached (McrEnergyMember, and McrCapRoute) is kept as a bare number whose meanings, 0 to 8, live only in comments and magic literals. It should carry named routes so code and tests say which route they mean.

Today McrEnergyMember is an integer. BoundByEnergySolution takes `int route`, compares it with 1 and 4, and writes 7. BothWaysRoute builds 1, 2, 4 or 5 arithmetically as (own ? 1 : 2) + (bothHeld ? 3 : 0). The tests assert bare numbers such as 3 or 6. I am making the field, and McrCapRoute, a scoped McrRoute enum. Its names (ClosedForm, EnergySolution, LevelRatio, HeldEndsEnergySolution, HeldEndsLevelRatio, OtherFactor, BetweenFactors, EnergyBound) replace those literals, and the arithmetic becomes an explicit choice between four routes.

A scoped enum does not convert to int implicitly. So every place that prints the route has to cast it. In ExpectWholeMemberBounded, the "basis" text in the failure message goes through std::to_string, which has no overload for the enum. I cast the field to int there, so the message still shows a number, probably the same one as before if the enumerators keep the old values. Other places that print or index by the route, such as McrBasisLines and any serialisation, still need a check. The existing tests, rewritten to compare against the named routes, pin down that each route is still chosen where it was.